When a patcher zooms back and forth between two factors, box views that ask for an image buffer lose their cached picture and have to redraw everything, even though their layers from the previous zoom are kept. The picture from the zoom just left should be kept aside the same way, so returning to that zoom can reuse it instead of repainting.

Today ZoomTo sets zooming, bumps zoomGeneration and resets zoomLayersDropped. If not every box view was laid out by the zoom, it calls invalidateAllLayers on each one. Box views keep their layers for one other zoom, but an image cache has no way to know which factor it was drawn at. The canvas only remembers whether it is zooming, the generation number and the count of box views that dropped their layers in it. I want the canvas to record the factor being left, zoomLeft, set from current in ZoomTo before the generation changes, and to expose it through getZoomLeft. It starts at 1, and that is probably right, because the first zoom leaves 1.

A box view's zoomChanged can then hand both the left and the new factor to its cache. That way a whole picture goes aside under the old factor, and one already aside comes back if it matches the new factor. I am keeping the getter on the canvas rather than adding a parameter to every view's resize path, because views already read isZooming and getZoomGeneration there. A test should zoom from one factor to another and back, then check that the picture drawn at the first factor is reused rather than redrawn. It should also check that a repaint at the current zoom still drops the picture set aside.